Reports sort and group text fields in a Turkish order that does not match the data layer's collation. Q, W and X, Â/Î/Û and other non-ASCII letters land elsewhere, so a grouped list prints out of index order. Texts should order one way everywhere.

Today the data layer carries its own weight table and UTF-8 decoder behind `compareUtf8` and `compareText`. The report module has a second, separate `turkishWeight` and `compareTurkish`. Its alphabet string has no q, w or x, so those fall back to their ASCII code and sort before every letter. It also gives Â, Î and Û no special weight, and puts other non-ASCII characters after the letters by raw code unit. Two hand-written orders drift apart, and `compareGroupValues` then disagrees with the indexes.

I'll move the one Turkish order into platform/text and have the collation, the Like matcher and `compareGroupValues` all use `text::CompareTurkish`. The private `compareUtf8` declaration goes away, and `compareText` is documented as comparing the way the collation does. The UTF-8 path that the collation needs must order exactly as the UTF-16 path does. Tests should pin down several cases. Q, W and X sit at their Latin places. I pairs with ı and İ with i. Â equals A. Trailing blanks are ignored but a leading blank is not. Non-BMP characters sort after the letters. Folding keeps exactly the equality classes.